The transient trajectory table tells the user nothing about a headline value that only procedure calls read. Such a value is a fixed value or parameter fed into a call, so it looks like a computed column. The table should name the calls it is an input of. The other reports should say the same, so a user does not read an input as a result.

TrajectoryText prints a header line listing the headline values that are not in the system, meaning no equation reads them. Then it prints a line about the skipped steps when r.every > 1. A value that no equation reads but a procedure call takes as an input is now marked inSystem, because ReadInSystem counts call inputs too. It is a column without an explanation. The NamedValue will carry inputOf, holding the names of those calls, filled in where Headline builds the values. So the trajectory header only needs one line per such value: its name, then CallInputText(v.inputOf). That shared helper keeps the wording the same as the values report and ValueText.

I go through heads a second time rather than folding this into the loop that builds the "outside" list. That keeps the not-in-system list on a single line, and those values never carry inputOf anyway. A test should cover three things. A parameter read only by one call should get a line naming that call. A value read by two calls should get the plural wording. A value that an equation reads should get no line.